The shared panel helpers (twips, panel text colour, labels, panel shaping and similar) live under the shell module. Feature modules like delegation, modules and personal therefore depend on the application shell just to draw a panel. Those helpers should sit in a neutral home that any module can use without pulling in the shell.

Today the delegation panel includes shell/PanelParts.h and shell/Widgets.h and brings in shell::kPanelText and shell::twips. So a feature module reaches into the shell namespace for generic layout and colour helpers. The shell's own main window uses those same helpers, which means the dependency points the wrong way: leaf features lean on the top-level window code. The helpers have nothing shell-specific about them, so I am moving them into their own kit area and namespace, with PanelParts.h, Widgets.h and Artwork.h going there.

For this file I switch the two includes to kit/PanelParts.h and kit/Widgets.h and re-point the using-declarations to kit::kPanelText and kit::twips. I keep the include and using lists sorted. Every other user has to move with it: TileSearch, TilePages, DownloadPanel, PasswordPrompt, PersonalPanel and the shell's MainWindowUi. The main window now needs explicit kit using-declarations because it stays in namespace shell. I'll leave no shell alias behind, so any stale reference fails to compile. Beyond a clean build and unchanged panel geometry and colours, there is little a test needs to pin down.